When a classic pri file is opened, the opener reads its bytes and fingerprints them, and then the converter reads the file again from disk. If the file changes between the two reads, the converted result no longer matches the fingerprint. The file should be read only once, so that the bytes converted are exactly the bytes fingerprinted.

Right now ClassicPriConverter::Convert calls readRegularFile on the path itself, with kMaxClassicFileBytes as the limit. It then parses the bytes with tStanfordFile::readFromText. convertPriForOpening has already read those bytes to make its fingerprint. In the cache branch it wrote a copy of those bytes, but otherwise it hands the converter the pri path, so the converter reads the file a second time. I plan to split the parsing and writing into a new ConvertBytes(priPath, bytes) that takes a string_view. Convert stays as a thin wrapper that does the read, turns a read failure into a ConvertResult message, and then delegates. Existing callers of Convert keep working this way, and the size and regular-file checks stay in one place.

The header declares ConvertBytes with override, so the PriConverter base probably needs the new virtual too, and any other converters or test doubles need a look. In the opener, both call sites switch to ConvertBytes with the bytes already held. In the cache case the path passed is the copy, so output still lands beside it. A test should change the file on disk after the opener reads it, then check that the converted output reflects the original bytes. It should also check that a read failure still reports its message through Convert.